The sender asks the kernel about the socket after every picture it writes, and again on every look, even when nothing is waiting. That is wasted work on an idle connection. The bitrate hint passed to the encoder comes from the kernel's delivery rate, which reads 0 whenever the connection was short of data, so the encoder often gets no usable figure. Socket queries should happen only when they are needed, and the encoder should get a steady estimate of what the link actually carries for video.

Today `Look` calls `look_socket` unconditionally on each pass. `CSender::Send` calls it again after each whole picture so that `Wrote` can record where the picture ends in the stream. That is two kernel calls per picture plus one per idle pass. `NoteLink` is fed `VideoCapacityBps()`, which is built on the kernel's delivery rate. That rate reads 0 when the connection was short of data, so the hint is often useless in exactly the quiet periods. I will let `Send` call `m_pPace->Wrote(frame_taken_us(f))` with just the taken stamp. The picture's end position then gets fixed at the next look, taken as written bytes less any audio written since. `Look` will only query the socket when `m_pace.NeedsLook(now)` says pictures are in flight or a rate sample is due.

I prefer this to dropping only one of the two calls. Keeping the call in `Send` would still cost a call per picture. For the hint I switch `NoteLink` to `VideoTakeBps()`, the acknowledged rate over a recent span less the audio share. That figure is 0 until it is known, which needs checking on the encoder side. Edge cases: audio written between `Wrote` and the next look must not shift the picture's end, and more audio than written bytes must clamp. A picture not yet placed must not be forgotten early. Tests should pin the placement with audio in between, the idle case where no look happens, and a stalled socket keeping pictures as unsent. `look_socket` still needs a look to confirm it fills the stalled state.